Two test suites set up the same "held download" scenario in two places. The window tests have a private helper for it, and the run test for a close request during a download repeats the same steps inline. The two copies can drift apart. I want one shared way to start an updater whose only file the server holds back, usable by both suites, so the scenario is defined once.

Right now the window test fixture has a private StartHeldRun. It writes "old a" as the installed a.txt, publishes a release with "new a" at kNewVersion, and adds the fault "files/a.txt delay 60". It then starts the updater and waits until the server has recorded a request for files/a.txt, then returns the dialog. CloseRequestDuringADownloadEndsAtOnce in the run tests does the same steps by hand through RunUpdater(ClientPathArgument()). That test also needs the process handle afterwards, to check the exit code, and the window helper never hands the handle back. That is probably why it was copied instead of reused.

I'll move the helper into the common ProgramTest base and have it take a ScopedHandle* out-parameter, so the caller keeps the process. The window tests will pass &m_updater, which their dialog lookup already uses, and the run test will pass a local handle. Returning a pair would be an option, but an out-parameter keeps call sites short. In the base I can't rely on suite-local names, so I'll use NEW_CLIENT_VERSION and start Updater.exe with -path pointing at the installed client, matching what the suites did. It still reports failures with EXPECT rather than ASSERT, so callers go on checking the dialog themselves. What the tests should keep pinning down: the dialog comes back while the download is held, and WM_CLOSE still ends the process with exit code 0 within 20000 ms, long before the held file would arrive.